When one pass of a run gives up waiting for an engine's digest, today's run analysis still reports whatever digest another pass read. It may also report none without saying why. The run's record of that engine should show the binary as unknown because a digest was given up. This must hold across all passes, so that comparisons never trust a binary nobody actually checked.

RunAnalyzer::on(RunEnvironmentCaptured) merges each pass's EngineIdentity into analysis_.engines. For a new name it pushes the whole identity, digest included, and moves on. For a known name it updates id_name and then either takes the first digest or marks sha256_varied on a mismatch. A pass that played a binary whose digest was never read just looks like one whose file couldn't be read. Its missing sha256 is skipped, so a digest from another pass wins. But that pass may have run something different.

I'll carry a sha256_given_up flag on RecordedEngine. Once any pass reports it, the flag sticks and the recorded sha256 is cleared. After that, later digests are ignored, the same way sha256_varied stops merging. To keep a single merge path, a new engine is inserted with an empty digest and then falls through the same logic, instead of going through its own early branch. write_recorded_engine emits "sha256_given_up": true only when the flag is set, so older output stays unchanged. The test should cover an engine that is given up in one pass and has a digest read in a later pass. It should end with no sha256, the flag set, and its id_name kept.